Every state switch on a JSON diagram (hidden shapes, texts and tooltips, styles) makes the callers issue three separate calls, and each call walks all the scene's items again. I want one call that applies the whole state in a single pass. Afterwards the scene rectangle should match the items' bounds under their new looks, so views stay correctly sized.

Today KvAnalogView::updateDiagram and KvJsonDiagramWidget::updateHiddenShapes each call applyHiddenShapes, then the static updateDiagramTexts, then applyStyles. applyHiddenShapes and applyStyles each build their own SceneEntries walk of the scene, so one switch covers the items several times. Any scene rectangle set along the way can also be out of date with respect to later text or style changes. I plan to add a const member that takes the view, the hidden set, texts, tooltips, locations and the style map. It keeps the same order but makes one walk. I will lift the hide selection into a helper in an anonymous namespace so the fused path and the old path share it. The scene rectangle it takes has to be the union of the bounds computed after texts and pens change. The three separate functions stay in place for callers that use them one at a time.

The test needs to pin down that the fused call ends each round exactly as the three calls in turn do. It should compare visibility, pen, brush, scene bounds, text, selectable flag, and group tooltips and data. The comparison has to hold on indexed and walked (index dropped) scenes, and on unselectable builds. It should alternate error models between rounds, including none. In one round an item should be moved behind the diagram's back, and after each fused call sceneRect should equal itemsBoundingRect.